Every new instance of the bucket-brigade delay line allocates its whole two-channel ring and zero-fills it at construction, and clears it all again on each reset. A fresh instance therefore costs time clearing and memory for every page, even when its chorus never plays. A new line should be cheap to create and use memory only once it actually delays audio. Reset must still leave the line silent.

Right now BbdLine holds its ring in a std::vector<float> sized numChannels times (ringFrames + ringMirror) and filled with zeros. That touches every page when the line is built, and reset() runs std::fill over all of it every time. From the allocator, the memory could come from reused heap, so it has to be cleared. If I map anonymous private pages with mmap just for the ring, the system hands them out already zeroed, and they only become resident when written. So I'll compute ringSamples as a constexpr and keep the ring in a unique_ptr<float[]> whose deleter calls munmap with that size. If mapping fails, I throw std::bad_alloc so the line behaves like an allocation failure. ringOf switches from data() to get().

For reset, I add a ringWritten flag that the per-sample write sets. reset() then clears with fill_n only if something was written, and drops the flag afterwards. An untouched line never faults its pages in, and a used one is still cleared to silence. The flag has to be set on every write path into the ring, not just the one I change in the header. That still needs a check. Tests should pin down that a fresh line and a reset line both output zeros, and that a line reset after playing no longer carries its old delayed signal.